The 撤销(Z) item in the text panel's right-click menu does not undo the text box's own edits. It steps back the whole project's history instead. After adding a program and opening the text panel, choosing 撤销(Z) in the text can remove the newly added program, even though nothing was typed. The menu item should take back only what was edited in the text control since its text was last loaded. Ctrl+Z and the 编辑 menu should keep stepping the project's history as they do today. Users expect a text box's context-menu undo to act on that box alone.

Right now the text panel calls `RouteUndoTo(host_.history().undoAction())` on its `CLEDRichEditCtrl`. That does two things. It stores the outside QAction in `undo_`, and it turns the document's own undo/redo off with `setUndoRedoEnabled(undo == nullptr)`. `CreateContextMenu` then builds "撤销(&Z)" from `undo_->isEnabled()` and triggers it. So the context-menu item is just a second handle on the project history, and the document keeps no stack of its own. That is why the item can unwind a project step such as 添加节目.

I'll delete the routing entirely: `RouteUndoTo`, the `undo_` member, and the `QAction` forward declaration. The menu always uses `document()->isUndoAvailable()` and `&CLEDRichEditCtrl::undo`, and the document keeps its own undo stack again. I could keep a routed mode behind a flag, but nothing else needs it, and two meanings for the same menu item is the bug. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in the box must still reach the project history. The existing key test relies on that, so I have to confirm the window intercepts those shortcuts without depending on the document's undo being off. `LoadRtf` already clears the undo stacks unless `keepUndo` is set, which gives "since its text was last loaded". The header comment should say that this menu item and the window's history are now separate.

In the same header, `LoadRtf` gains an optional `ImportReport*`, forward-declared and passed through to `ImportRtf`, so callers can learn what the import could not take. The old test that triggered the menu item to empty the text has to go. A new test should pin down several things. First, after `kCmdAddProgram`, the item is disabled with nothing typed, and triggering it leaves two programs with project undo still enabled. Second, after typing "abc", the item is enabled and removes "abc" from both the control and the area's stored rich text. Third, Ctrl+Z in the box can still walk the project back to one program.